When a .bfu firmware file fails to load, the only feedback is the generic "Fatal Error: Bad file" prompt. Nobody can tell whether the CRC was wrong, the header was cut short, a record had an unknown type, or a payload ran past the end. A file with a different magic is skipped silently. Callers and tools need to be able to ask the firmware image why the last load failed, or what it found instead of an image. The answer should name the record, its offset and the rule that was broken. Loading should also read the file only once.

Today the public LoadBinary takes an std::istream and hands it to a private ReadBinary that works directly on that stream. Every failure collapses into the "Bad file" prompt and a false return. Another magic returns true and loads nothing, with no trace of why. The tools around the image will read whole files into memory through the regular-file helpers. They then pass bytes around, so a stream-bound reader is awkward, and nothing records a reason.

I will add a loadError_ string to CFirmware and expose it read-only as LoadError(). It is empty after a load that finds an image. It holds a precise reason otherwise, including the other-magic case. ReadBinary changes to take a byte size and a read callback. The callback returns the count read, 0 at the end, or -1 after it sets loadError_. This lets the CRC, the record walk and page placement happen in a single pass over any source, instead of seeking back through an istream. A separate FinishBinary shows "Bad file" once, when reading fails, so the prompt stays the same. PlaceData gains a tell flag so the page-creation message can be suppressed where the caller reports the failure itself. The callers of PlaceData and the loader's internals all need updating.

The tests should pin the exact reason prefixes:
- a corrupted byte gives "CRC mismatch: the file says 0x…" and leaves PageCount zero;
- a truncated header gives "the file ends inside the header (24 of 28 bytes)";
- a bad record type gives "record 1 of 1 at offset 28: unknown record type 9 (8 is plain, 12 scrambled)";
- another magic gives its message while the prompt still shows nothing.